When a one-to-many key join produces more rows than the grid can hold, the join aborts with the "too many rows" error and nothing is written. The error message says the rows written so far are kept, so users expect a truncated result. The join should write as many rows as fit, report the limit once, and not hold memory for rows that will be dropped anyway.

Today MergeKeyedRows adds each data row's fan-out to outputRows. Once a one-to-many join reaches JOIN_MAX_OUTPUT_ROWS, it calls ShowJoinError with kJoinTooManyRows and returns 0, so the whole join fails before writing. WriteKeyJoinResult also returns 0 as soon as `out` reaches JOIN_MAX_OUTPUT_ROWS - 1, which breaks out of the inner loop and the outer loop together. Both exits contradict the message, which promises the earlier rows are kept.

I'll let the merge run to completion. Once outputRows has already reached the limit, a row's joined results can never be written, so I clear `rows` before counting them. That keeps a huge fan-out from using memory. m_OutCols is still widened from those rows first, so column width can still reflect them. That is probably acceptable but is worth a look. m_ExtraRows then gets 0 for that row, and the cells for that row come out empty. In the writer, I stop at the limit with a `full` flag, show the error once, and leave the loop so the normal end-of-write path runs. A test should check that a fan-out past the limit keeps exactly the rows below JOIN_MAX_OUTPUT_ROWS - 1, shows one error, and does not report the join as failed.